Ordering from the month page does not work in a real browser. The pressed button sends "day:course:pieces" in `z`, and the browser percent-encodes the colons. The server then cannot split the value, so the order is not placed. Browser-encoded submissions should be accepted like plain ones.

`Order` reads the button value with `request.form.queryItemValue(u"z"_s)` and splits it on `':'`. That call uses the default decoding, so a `%3A` sent by the browser probably stays encoded in the returned string. The split then yields one part instead of three. The code falls back to the separate `den`, `chod` and `kusy` fields, which a button submission probably does not carry, so the order fails. The existing test missed this because it posts `z=10:1:3` with literal colons, which no browser produces. The fix is to ask for `QUrl::FullyDecoded` on that one read, rather than splitting on both `':'` and `"%3A"` by hand. The other field reads may deserve the same look.

The test should post the value the way a browser does, `z=10%3A1%3A3`. It should check for a 303 and that the recorded order is `10:3=2+1` with the source.